The file system layer has no way to give a plain file a new name in one step. Without that, a result written under a temporary name can only be copied or rewritten, so a reader may see a half-written file, or no file at all. We want an atomic rename on Windows and POSIX that can either replace the target or refuse when the name is taken, and that refuses links, folders and missing files. Separately, the crash guard also writes past the C runtime to standard output and needs the same "\r\n" line ends that the deadline alarm produces.

The FileSystem interface now declares Rename, so the Windows implementation must provide it. I check the source with GetFileAttributesA and refuse it when it is missing, a directory or a reparse point, so a link the check sees is never moved. Then MoveFileExA does the move, with MOVEFILE_REPLACE_EXISTING only when replace is set. Without that flag, MoveFileExA fails if the target exists, which gives the refusal the contract asks for. Leaving out MOVEFILE_COPY_ALLOWED keeps the move on the same disk, which the contract names. There is a window between the attribute check and the move, and I probably accept it here. The tests should pin down that a link is refused, that a taken name is refused without replace, and that a missing source returns false.

The deadline alarm has its own file-local AsTextStream, which turns "\n" into "\r\n". The crash guard needs the same conversion, so I move it into this file and declare it in the header. I also change its parameter to string_view. Both callers then have to use the shared version.